The game object takes raw pixel coordinates for a board click, so it has to know the 50-pixel square size of the window's 400 × 400 board. Tests and tools that want to play a square must turn it into fake pixel clicks first. The game should take board clicks as squares, and pixel handling should stay in the window. All moves should still be logged and then played the same way.

Today Game::OnLButtonDown divides the pixel position by kSquarePixels, checks IsLegalMove(x, y) == 1, and calls PlayMove(x, y). PlayMove builds a MoveRecord, writes the game logs, flips the discs and places the disc. Most tests and the opening player work out pixels as square % 8 * 50 + 25 just to reach a square. One test clicks at the top-left corner of a square, without the + 25, which shows how fragile this is. PlayComputerMove also splits the square back into x and y. So the layout of the view leaks into the game logic. I want Game to take a square number through OnSquareClicked(square). The view's mousePressEvent maps pixels with SquareAtPixel and forwards a click only when that gives a square. PlayMove becomes LogAndPlayMove(square), which logs the position before the move and then calls board.Play(square). RootDepth goes away because MakeSearchRequest builds the request and supplies rootDepth.

The edge case is a bad square. OnSquareClicked must reject anything that fails IsSquareNumber before it asks IsLegalSquare, so a click off the board changes nothing. Most of the tests move to square clicks. The long-play test still clicks random pixels over a 440 × 440 area through a ClickAtPixel helper. Tests should pin down that an illegal or off-board click leaves the board and moveCount unchanged, and that the logs see the position from before the move.